Setting a filter expression on an in-memory record store has no effect on which records are visible. The text is kept and reported back, but nothing turns it into a condition, so every record still passes. Field constraints are not enforced when a value is written either. Filter expressions should hide the records they reject, including conditions over calculated fields, and should carry over to clones and survive a reopen. A value that breaks a field's constraint should be refused with the constraint's error, and the record should be left untouched.

Right now TData keeps the filter as a plain FilterText string next to a TFilter pointer. The pointer's own comment says nothing builds it, so it is always null. TMemData::OmitRecord checks only the cached-update item types, FilterMDFunc, FilterFunc and FilterCustomFunc. An expression never reaches it. Reopen calls FilterUpdated when FilterText is non-empty, but that refilter runs the same function-only checks, so the text is effectively decorative.

I want the parsed TFilter to be the single source of truth. I'll drop the separate FilterText member and have GetFilterText read the text from the filter object, returning empty when there isn't one. That way the text and the expression can't drift apart, and Reopen's emptiness check just calls GetFilterText. The store owns the filter through a unique_ptr member, FOwnedFilter, and clones borrow the raw pointer. That matches how Fields, the string heap and the two object lists are already owned, rather than giving every clone its own parse.

For evaluation I'm adding EvaluateCondition, which works over FilterRecBuf and reports through UsesCalcFields whether a calculated field was read. OmitRecord then only needs to fill CalcRecBuf for an expression when its root node uses calculated fields, not whenever an expression exists; FilterMDFunc and FilterFunc still fill it as before. The expression check goes after FilterMDFunc and before FilterCustomFunc, so the existing order of function filters stays as it is. A small private helper, ConditionKeeps, turns the result into a yes or no. A null, which only comes from a calculated field, counts as not kept rather than raising. IsFiltered's comment changes to name the parsed expression, and the implementation probably needs a check that it returns true when Filter is set.

Constraints reuse the same machinery. EvaluateConstraint evaluates a node, and CheckFieldConstraint runs it over a given record buffer and raises the constraint's error unless the answer is exactly true. PutField must not half-write a bad value, so CheckNewFieldValue builds the candidate value in a scratch record, with the same Len, Flag and NoRound handling, and checks it before anything touches the real record. I'm also adding a virtual DoApplyLoopDone hook that fires after the last change of an apply run. I still need to look at which descendants should override it and where the apply loop calls it.

Tests should pin down several things. Setting a filter text hides the rejected records and GetFilterText returns the same text. A condition over a calculated field that comes out null hides the record. A clone sees the source's filter. Reopen reapplies the filter. A filter combined with FilterFunc still honours both. A PutField that breaks a constraint raises the constraint's error and leaves the stored value unchanged.